Two operators can open the same media item in the studio console, and today the later save silently overwrites whatever the other one saved in between. A save should instead refuse when the stored item has changed since this form was opened. It should keep the form and tell the operator, so that saving again overwrites that change knowingly.

Today fillMediaForm sets mediaEditingId, clears pendingNewMediaId, keeps the record as loadedMediaRecord and fills the fields. Nothing records what the form's fields were opened from, so a later save has nothing to compare the stored item against. I want a snapshot built from the record's stored fields only, restricted to the keys the form actually writes: title, type, genres, links, episodes and so on. Keys outside the form, such as timestamps or other back-end fields, would then not cause false refusals. fillMediaForm stores that snapshot as mediaOpenedContent and resets mediaSentContent, because a freshly opened form has sent nothing yet.

The save path then has to read the item before writing. It refuses only when the stored content differs from both the opened snapshot and the last sent one, since a save of ours that landed late must not count as someone else's change. When it refuses, it adopts the stored content as the new opened snapshot so the next save goes through. The save also has to set mediaSentContent when it sends. A test should pin down that with two operators the later save writes nothing, shows the changed-meanwhile message and keeps its form.